Every Cascade seal and open currently re-derives the ChaCha20-Poly1305 and AES-256-GCM layer keys from the master key. When many blobs are handled under one key, that work is repeated for nothing. Examples are ops sealed under a sync epoch's key, or values in a sealed store. Callers that already hold the derived layer keys need a way to seal and open blobs with them directly. The blobs must be the same byte for byte as those `seal` makes, must open interchangeably with `open`, and a blob that is too short must be refused the same way.

Right now `Cascade::seal` and `Cascade::open` each call `deriveLayerKeys` with the master key and namespace, then work with the resulting pair. The only input the layers need is that pair plus the nonces, plaintext or blob, and associated data. So the derivation is the only per-call cost that depends on the master key. It is also the only part a caller could reasonably compute once and keep. `deriveLayerKeys` already exists and is public, but nothing can consume its output.

I'll name the pair type `LayerKeys` so callers can store it. Then I'll move the bodies of seal and open into `sealWith` and `openWith`, which take the keys. `seal` and `open` become thin wrappers, so both paths run the same code and the output matches by construction. There is no separate reimplementation that could drift. `open` keeps its own short-blob check before deriving, so a bad blob still fails before the key work. `openWith` needs the same check, with the same message, because it can be called directly. The master-key length check stays in `deriveLayerKeys`, so `seal` and `open` still refuse a wrong-length key. Callers that derive once will have to handle that case themselves. The sealed store probably should derive only when the key length matches and fall back to `seal`/`open` otherwise, so the error still comes at use. The sync engine can cache the keys per epoch under its lock.

The test should use two providers fed the same fixed nonces. With those, `sealWith` on pre-derived keys should equal `seal` byte for byte, for an empty plaintext and a non-empty one. `openWith` and `open` should both recover each plaintext. `openWith` on a 23-byte blob should throw "Cascade blob too short: 23 bytes".